The polygon colouring scan is being reworked so it only unites pairs whose grown boxes overlap. Right now nothing lets a test or a measurement see which shapes the host's unite was asked to combine, or in what order. We need a way to record every unite call and identify each input by its geometry, not its pointer. With that, a test can confirm that the faster scan unites exactly the same pairs, in the same order, as the exhaustive one.

UniteArt takes a list of Art pointers and builds outlines, pieces and a result. It leaves no trace of what it was given. The inputs are copies placed in a scratch layer, so their addresses differ between runs and tell us nothing. What identifies an input is its geometry. So I plan a hash over the subtree: for each art in ForEachInTree, mix in the type, and for paths also the closed flag and every segment's p, in and out coordinates. I take the doubles' bit patterns through std::bit_cast and feed their eight bytes to FNV-1a one byte at a time. That way a copy gets the same fingerprint as its original. Null or dead art gets 0.

To record calls I considered passing a recorder parameter into UniteArt. That would mean threading it through the colouring code, so I prefer an RAII object instead. Its constructor registers itself in a file-level pointer, and its destructor clears that pointer only if the pointer still refers to it. UniteArt appends one entry per call, holding one fingerprint per input, at the very start, before any early error return. Failed calls are therefore recorded too. Only one record is active at a time, and nested records are unsupported. A test should check that copies fingerprint equal to their originals, that missing art gives 0, that the call order is preserved, and that the new scan's recorded calls match the exhaustive scan's.